When the editor window opens a save through a symbolic link, and the link is repointed while the window is open, saving or keeping the window's edits can follow the link to the other file. The window's values then land in a file it never loaded, and the kept edits go among that file's backups, with a restore command naming it. I want the window to stay bound to the file it actually loaded. Saving should write that file and leave the link a link. Kept edits should go beside that file's backups, and the printed restore command should name its real path.

Today the backup code resolves a path each time it is asked. `backup_folder_of` takes the path as given and runs it through `resolve_original`, which calls `realpath`, or resolves the parent folder when the file is missing. The window probably holds on to the path the user opened, here the link, so every later save or keep of its edits resolves it again. If the link has been repointed in the meantime, each of those steps lands on whatever the link names at that moment. That is a different character file from the one whose bytes sit in `value_block`.

The cause is that the path is resolved late and more than once. Patching each caller to call `realpath` again would not help, because it would only see the new target. The fix is to resolve once, when the window loads, and carry that real path from then on. The backup side already moves this way. `resolve_original` goes away, and the folder function becomes `backup_folder_for`, which takes an already resolved original. The lock-side tests for `step_save` and `restore_transaction` pin the same rule for folders repointed after the lock is taken. The window's keep and save paths should use the path it stored at load rather than the typed one. I still need to check every place in the window that rebuilds a path from the name it opened.

There are a few edge cases. The link has to stay a link after the save, so the write must go to the resolved file and not replace the link with a regular file. The kept-edits file, the one ending in ".unsaved", has to go into the loaded file's backup folder. The message text must quote the real path in its `charedit --restore "…" --from <name>` line, not the link.

The test builds two versions of the same character, loaded.sav and other.sav, which differ in one value. It opens them through link.sav, loads and remembers, then swaps the link to other.sav with an atomic rename. It sets one value and expects the two bytes at VALUE_BLOCK_OFFSET+32 to read 251 and 0. After `keep_window_edits`, exactly one kept file should sit in the folder for the real path, with the expected bytes, and the command should name that path. After `save_window_edits`, loaded.sav should hold the edits, other.sav should be untouched, and link.sav should still be a symlink.